The HttpClientUtil operations that read or write a held record now take a ticket as their first argument. The fault-handling test still calls getFate and deleteFollowers in the old form, so it no longer builds. Update these calls so the test compiles again and keeps checking that every fault reaches the completion exactly once, as an error.

The fault test builds a table of named calls. Each one fires an operation with a Probe's completion, and the test checks that the fault comes back once as an error. Two rows still use the old signatures: getFate gets only parameters and the completion, and deleteFollowers does the same. Operations on held records now probably require a read or write ticket first, so these rows no longer compile. Other test files already use the pattern of passing a readTicket or writeTicket from testing_support, tagged with a held:: type. I follow the same pattern here. getFate is a read of held::DestinyList, and deleteFollowers is a write of held::FollowList, matching the tag those files use for deleteFollowers.

I considered a local helper or macro like the OPR/OPW ones elsewhere. With only two affected rows, writing the calls inline keeps the table readable. The Tickets.h include is needed. While I add it, I sort the include block alphabetically, as the other files do. userLogin and uploadAvatar keep their current form, and I still need to check whether they also take tickets now. The test's claims stay unchanged: each fault reaches the completion once, as an error, with the ticket argument playing no part in that check.